Tests run against the fake file system, and today it only offers a write that truncates the target file at once. A replacing save, where the new file takes over only once it is complete, cannot be exercised. If writing or closing fails, the old file should stay exactly as it was, or stay absent if there was none, so that tests can check that a save never destroys existing data.

The fake's `CreateWrite` grabs `Files[path]`, clears it right away, and hands `FakeWriteFile` a pointer to that string. On `Close` the writer copies its buffered bytes there, or throws `EInOutError` if the path is scripted to fail close. That models truncate-then-write: the entry exists and is empty from the moment the write opens, and a failed close leaves it empty. `TSpecDataStream` is gaining a `SaveToFileReplacing` that calls `IFileSystem::CreateReplacing`, so the fake has to override it with the opposite promise. The old file, or its absence, must stay until the write closes successfully.

I won't touch the map at creation. I'll give `FakeWriteFile` a second constructor that holds the map and the path, and on a good `Close` it does `(*Files)[Path] = Bytes`. The existing constructor keeps working through `Target`. Both pointers default to `nullptr` so `Close` can tell which mode it is in. I considered buffering into a temporary entry and renaming it, but that puts an extra key into `Files` that tests would see. `RefuseCreate` gives `nullptr` and `FailClose` throws before anything is stored, the same as `CreateWrite`. Tests should check three things: the previous bytes survive a scripted close failure, a refused create leaves no entry, and a missing file appears only after `Close`.